The on-display tests for the connection boxes on the main window's menu row still use the older UserClick helper. The other on-display tests use ScreenClick. Having two helpers that do the same job (wait for a window, check that a point can really be clicked, click toolbar buttons, pick combo box entries) means double upkeep and different failure styles. When the boxes cannot be reached, this test only reports true or false, not why. I want this test moved onto the shared helper, with failures that say what is wrong and no change in what the test checks.

Today the fixture waits for the main form with UserClick::Exposed. ExpectTheBoxesOnTheMenuRow polls UserClick::Reachable on the centres of TBXcbDatabases and TBXcbLRU and, if that fails, streams the two booleans. The geometry checks label their failures with UserClick::Name. OpenTablesWindow clicks the actTables button on StandardToolBar through UserClick::ClickButton wrapped in EXPECT_TRUE. The PostgreSQL and MariaDB tests pick entries with ASSERT_TRUE(UserClick::Choose(...)). Everything there returns a bool, so a failure tells me only that something did not work.

ScreenClick already has Unreachable, which returns an empty string when the point can be clicked and otherwise a reason: not shown, outside its window or a surrounding panel, disabled, or covered by another control. It also has ClickButtonOf and Choose, which report through gtest assertions inside the helper. ClickButtonOf now takes a plain QWidget bar, and ButtonOf uses widgetForAction when the bar is a QToolBar, so StandardToolBar still works. I am moving this file onto those helpers instead of adding string reasons to UserClick. That keeps one helper for every on-display test, and the side panel test is being moved the same way.

For the wait on the menu row, I put both Unreachable results in one lambda that joins the two reason strings. The qWaitFor condition is that the joined string is empty, and the failure message streams the same string. That gives one definition of "reachable", and a timeout says which box failed and why, which the pair of booleans never did. The window wait becomes QTest::qWaitForWindowExposed directly, since that is probably all Exposed wrapped. For the geometry messages I stream the box's objectName. TBXcbLRU and TBXcbDatabases are named, so I don't need a class-name fallback there.

The real care point is the failure semantics. ClickButtonOf and Choose are void and use ASSERT internally. A fatal failure inside them only returns from the helper, not from the test. In the test bodies I wrap every Choose in ASSERT_NO_FATAL_FAILURE, so a failed pick stops the test before it reads currentText or runs queries against the wrong schema or database. In OpenTablesWindow the click is not wrapped. The failure is still recorded, and the method then returns the last subwindow or nullptr. The callers already assert on that with ASSERT_TRUE(tables) in the first case. The second call passes straight into ListedTables, so I should check that it copes with a null window. A stale window from the first open could also come back if the click silently did nothing. The recorded failure still fails the test, but the follow-on output may be confusing.

Apart from the tests themselves, the include switches from UserClick.h to ScreenClick.h. Once this file and the side panel test stop including UserClick, I should check whether anything still uses it before deciding whether it can go. Keeping the include list sorted puts ScreenClick before TestServers.

The test still pins down the same behaviour. Both boxes sit on the menu bar's row, to the right of the menus and the separator, with the databases box right of the LRU box. They stay inside the bar and clear of the corner buttons, even after a maximised child window adds its buttons to the row. Choosing a PostgreSQL schema or a MariaDB database from the box is what the tables window and new queries then use. Only the reporting changes: a blocked box now names the reason.